Each command in the command-line tool opens, locks, reads, backs up and saves the collection file in its own way. The rules and messages have drifted apart: some commands refuse a damaged file and others read what they can, the busy-lock warnings are worded differently, and backups are taken differently before a write. The commands that list, dedupe, export, import, sync and check should all handle the collection file one consistent way, with the same exit statuses and messages. Then a fix to file handling applies everywhere, and the commands do not quietly disagree about what a damaged or newer file means.

The duplicate commands in this file carry their own `load` helper. It opens `dataFile` and returns `Failure` when the open fails. It reads with `NativeFile::read` using `refuseNewer`, and returns `DataDamaged` unless the read is whole. `list` calls it directly. `dedupe` first takes a `ProgramLock` and returns `Busy` with a message telling the user to exit Quillmark. After a failed load it adds a "was left alone" line. Once the merges and removals are done, it calls `Backups::copyDataFile` if the change count is above `LargeRemoval`, then `NativeFile::saveAtomically`, and prints its own error text for each step.

The sync, export/import and check commands each have a near copy of this. They differ on purpose in some ways and by accident in others. Sync treats a missing file as an empty collection and refuses a partly readable one, because syncing half a file would delete the rest on the server. It also backs up with `setKeep(0)`. Export and check go on with a damaged file after a warning, but stop on a newer version or out-of-memory. Export then reports `DataDamaged` at the end. The wording of the busy message changes from one command to the next. This spread of copies is the real problem.

A single shared `load` function is not enough, because the differences are real. Locking, whether a missing file counts as empty, whether a partial read is acceptable, and how saving and backup go together all vary by command. I would rather have one object that owns the root, the lock and the read status for the life of the command. Each command would pass it a named policy, one each for whole reads, read-as-far-as-it-goes, dedupe and sync. The lock then lasts from the read through the save without each command managing it. `status()` can carry `Success`, `DataDamaged`, `Busy` or `Failure`, so export can simply return it at the end. Saving takes a backup choice: `dedupe` asks for one only above `LargeRemoval`, and sync always asks first.

There are edge cases to keep. The backup has to happen before the atomic save, and a failed backup must leave the file untouched. The old "nothing was changed" text said exactly that, so whatever error `save` returns needs to name the path and say it. `dedupe` will now just print that error. A backup before sync must be skipped when there is no file yet. `list` must not take the lock. The per-command busy advice, such as "run dedupe again" versus "sync from its window", probably belongs in the policy, and I need to check that it still comes through. The "was left alone" line after a failed load in dedupe should come from the dedupe policy.

With all file handling moved out, this file no longer needs the `ProgramLock`, `Backups`, `NativeFile`, `QFile` and `<memory>` includes. `CollectionDocument` now takes the address of `file.top()`. The other command files are converted the same way so that their private loaders and their direct `saveAtomically` calls go away.

Tests should pin down the following:
- `list` returns `Failure` for a file that cannot be opened, and `DataDamaged` for a damaged or newer file.
- `dedupe` returns `Busy` and leaves the file byte-identical while the program holds the lock.
- `dedupe` writes a backup only when the change count exceeds `LargeRemoval`.
- A failed backup leaves the file unchanged.
- Export of a damaged file still writes its output and returns `DataDamaged`.
- Sync on a missing file starts from empty, and refuses a partly readable one.